The small map in the tower view stays pinned at the top-left at its fixed size. When the window is enlarged, the map does not grow, and all the new room goes to the details panel. Users want the map to take a share of the extra space and to show a finer map once it is big enough. They also want a larger, separate map window that opens from the small map and follows whichever tower is selected. That window needs a way to select a tower in the list by its index, even when the current filter hides that tower.

Right now BuildForm adds map_ to the horizontal layout with stretch 0 and Qt::AlignTop, so the map keeps its minimum-size box and never grows. The details group box has stretch 1 and absorbs every extra pixel. Now that CMapPanel can draw vectors once it is clearly larger than its picture, the panel is worth growing. I'll give it an Expanding size policy and stretch 1, beside details. At the starting size there is no spare room, so the form keeps its current look. The panel only changes to vectors past its own threshold, so normal use stays as it is.

A separate map window needs hooks from the view, but it should not reach into the view's internals. I'll forward CMapPanel's doubleClicked signal as mapWindowRequested. ShowTowerDetails will emit currentTowerChanged with doc_.CurrentTower() so the window can follow the selection. ShowVisitorRecords will emit visitorRecordsShown, because a date change can alter what the window marks. Signals keep the frame in charge of creating and wiring the window.

The map window also has to push a selection back by tower index, and SelectPosition only takes a list position. SelectTower will scan the list up to listCount_ using doc_.ListItemTower. If the tower is missing and the filter is not kFilterAllTowers, it checks the All Dove button and runs OnFilterButton(kFilterAllTowers), the same as a user click, so the radio group and the list stay consistent. Then it scans again. If the tower is still missing, it returns false so the caller can react. I'll write the scan as a small lambda so it is not duplicated.

Tests should check these cases. A tower in the current list is selected with the filter unchanged. A filtered-out tower switches the filter to All Dove and is selected. An unknown tower returns false. currentTowerChanged fires with the new index. A double-click on the map emits mapWindowRequested.